The animated flame sprite looks too smooth and rigid. Each tongue's edge is a clean taper from a rounded belly to a point, and its spine bends in a single simple curve. Across the four frames the tongues only change in height, width and lean, so the animation reads as a stiff shape breathing in and out rather than a flickering fire. I want the edges and centre lines of the tongues to wobble a little, with that wobble shifting differently for each tongue from frame to frame. The overall silhouette and size should stay recognisable.

Right now `tongueDepth` finds the half width from the base width, a `pow(1 - v, 0.75)` taper and the sine `belly` term. The spine is `t.x + t.sway * v * v`. Both are smooth, monotone-ish profiles in `v`, so every tongue is a clean teardrop leaning one way. In `flameFrame`, the per-frame variation comes only from the `h`, `w` and `sway` tables and the small per-frame offsets on the two side tongues. Nothing gives a tongue a ripple along its length, so the flame looks stiff.

I'll add a per-tongue phase to `Tongue` and use it in two sinusoids of `v`. One scales the half width slightly, by at most 16% either way. The other adds a small sideways offset to the spine, of at most half a pixel. Both are multiplied by `v`, so they vanish at the base and the tongues stay anchored where they join. I could instead add more entries to the sway or width tables, but that only changes the overall curve, not the texture along it. A phase field keeps the shape logic inside `tongueDepth`. I give each tongue a different phase progression across frames (`1.3f * frame`, `2.0f + frame`, `4.0f - frame`), so they don't wobble in lockstep.

The `lick` factor stays positive because 1 − 0.16 > 0. The existing `hw <= 0.01f` guard and the `v` range check still cover the tip and out-of-range points. Any other code that builds a `Tongue` with aggregate initialisation now needs a fifth value or gets a zero phase, and that still needs a look. A test should check that a point at the base spine gives depth 1 regardless of phase, and that consecutive frames differ in shape.